Two start-up problems need fixing. First, a data folder (PATH_CONNECT) or a company code that contains ";", braces or "=" breaks the database connection string. The start-up then fails, or it opens a different file. Both values must be taken exactly as written.

Second, a scheduled synchronisation from a working folder with no PHPSHOP folder, or with a shop script missing, goes ahead and only fails later, with a misleading cause. It should fail at start-up, before any database is opened. The message should name the folder and what it must contain. The operator's synchronise button should show the same message and open no window, while the configurator keeps working.

Today `FrmPrincipal::Arranca` calls `PuntoComaRegional`, sets `gTipoBD`, creates the local connection and takes `gCarpetaDatos` from `CarpetaDatosInicial`. Nothing in that sequence checks whether the working folder holds the shop-side scripts. A `/PRESTASHOP`, `/STOCK` or `/SOLOARTIC` run therefore opens the company database and tries the shop before it discovers it has nothing to upload. If the shop database happens to be dead, the run ends with the wrong status (4) and blames MySQL instead of the folder.

Separately, the path to `BD<code>.mdb` is built from the data folder and the company code and placed in a connection string. I still need to look at how that string is assembled. It is probably plain concatenation, so a ";" ends the Dbq value, and text like "Data Source=b" after it becomes a key of its own. Each value should be quoted the way the driver expects, with braces and any brace inside escaped, rather than by rejecting awkward names. Folder names are the operator's choice and are legitimate.

For the scripts, I want a check named `CompruebaScriptsDesatendida` early in `Arranca`, right after `PuntoComaRegional` and before the connection is created. I would rather not let the upload step discover the missing files: by then work tables exist and a database has been opened, and the message would point at the wrong thing. The required set is ejecuta.php, dimensiona.php, borraimg.php, creapath.php, borracache.php and borraimgobsoletas.php. The synchronise button needs the same test, showing one box and opening no window. The configurator button does no upload and should not be blocked.

There are two distinct failures to report. With no PHPSHOP folder at all, the message says the folder "no tiene la carpeta PHPSHOP con los scripts de la tienda (…)" and lists every script. With PHPSHOP present but incomplete, it says "le faltan scripts de la tienda:" followed by only the missing names. Both messages name the working folder using native separators and carry the start-up failure marker, and the run ends with `kSalidaFallo`.

While in this area, `Accion` should stop showing only a box for an unhandled error. It should also write the cause to standard error and add an ERROR line to the day's log, so the closing line counts it.

The tests should cover both problems. For the connection string, loop over a data folder containing ";", one containing ";Data Source=b", one containing braces, and a company code containing ";". For each case, check that a `/STOCK:` start-up ends with -1 and opens only the synchronisation window, and that `gRutaBD` is exactly the expected file. Also check that this file has no work table left, which proves the work table was made in that file and dropped at the end. The connection must be closed between cases.

For the scripts, loop over a removed PHPSHOP and a removed borraimgobsoletas.php, and run each of the three switches. Check the failure status, that no window opens, the marker text, the folder name, and that no work table exists. Then check that the interactive button gives exactly one message and no window, and that the configurator still opens. Restore the scripts with `CopiaScriptsTienda` before the next case.